Searching still takes a callback that hands over the best move whenever the engine's answer arrives, even after the search was stopped. So the answer to a stopped search still reaches the caller as if it had been asked for, and it counts as an unhandled best move. In an engine game, pausing and resuming can then play a move nobody wants. A search should be something the caller awaits. Stopping it should end it at once with no move. The engine's late answer should only end the thinking and be logged. The Stockfish tests should check exactly this.

Today `UCIEngineProcess::search` takes a callback with the move and its arrival time. The Stockfish tests store the move in a local string and poll `waitUntil` until it is filled, with a 30s limit for the depth-8 search. In the stop test, after `stop()` the callback still fires with the move, and the test even expects `hasUnhandledBestMove()` to be true afterwards. That is the problem. Nothing ties an answer to the request that is still wanted, so a stopped search's bestmove looks like a live result. Callers such as the game manager probably have to guess whether it is stale.

I am making `search` return an awaitable `SearchOutcome`, which is empty when there is no move and otherwise carries `move` and `arrivalTime`. Stopping resolves it empty right away. Filtering stale moves by engine identity in each caller would be the other way, but it leaves the decision with code that cannot easily know which request a move answers. Tying the answer to the awaited request settles it in one place.

In the depth-8 test I await the search with `QCoro::waitFor`, assert that an outcome exists, and take its move. The old explicit 30s bound goes away, so I should check that the test framework's own timeout still protects against a hang. The stop test needs more care. I assert `isThinking()` before stopping, then that the awaited search yields nothing. The engine's bestmove still arrives afterwards, so I wait up to 5s for thinking to end. Then I check that a line matching `^< bestmove ` is in `logLines()` and that `hasUnhandledBestMove()` is false. This pins down the edge case that the late answer clears the thinking state without ever counting as a result.